SMBus transactions through the on-board host controller misbehave on real and emulated chipsets. Each register is written and read as a 16-bit word, so a write also reaches the register above it: writing the control register wipes the command register just as the transaction starts. Some controllers refuse word reads outright (QEMU's PIIX4 model returns 0). On ICH-style controllers, every device appears absent after the first wait. A program-set SMBus base near or past the top of the I/O space also produces bogus port numbers. Reads, writes and presence checks should work on all of these.

Today every register write in WriteSequence goes through WriteBase, which issues a word write, and register reads go through ReadBase, which is a word read. In the 8086 layout the read sequence writes offset 3 (command), then offset 4 (address), then 0, then offset 2 (control) last. The word write to offset 2 also writes a zero into offset 3, so the command is lost as the start bit goes out. Word reads span two registers in a single access, which some controllers reject: QEMU's PIIX4 model reads 0 then. The ports should take byte accesses only, one register per access.

The fix I want is a byte write per register and, for reads, two byte reads built into a word, low byte first. I keep the word shape for reads because ReadTransaction still treats the byte above the data register as part of the value and throws Overflow when it does not fit a byte. Sign-extending the 16-bit result keeps the existing `word < 0` branch meaningful. A plain byte read of the status or data register would be simpler, but it would quietly drop that overflow check on the data word, so I use a byte-pair helper in the port library instead. WriteSequence can then work in std::uint8_t, with explicit casts on the device address times two. As a result, the last access of a read lands one port above the data register (0x5006 for the 8086 layout at 0x5000, 0xE805 for the 10B9 layout at 0xE800).

The presence problem is the 8086 layout's error mask. 0xFD treats every status bit except the completion flag as an error, and that includes bit 6, the ICH in-use semaphore. The first status read sets it, and the 0x1F clear in the write tables does not touch it. So after the first wait every device reads as absent. Dropping bit 6 gives 0xBD. The 10B9 layout's mask stays as it is.

Port arithmetic is the other gap. Port() adds an offset to SMBusBaseAddress in 32 bits, and a program can set that base to any 32-bit number. Near the maximum the sum can overflow, and elsewhere it can land past 0xFFFF or below zero. I want the port computed in 64 bits and refused when it is outside 0 to 0xFFFF. A register that cannot be opened then behaves like a refused port: the read comes back empty and the write does nothing.

With reads now optional, I have to choose what each caller does with an empty result. In WaitReady I treat it as status 0. That keeps the wait bounded by its timer and matches the refused-port behaviour the tests already expect. ReadTransaction likewise takes 0. DevicePresent already needed an optional from TryReadBase, so an empty read still means not present there. The port library needs the new byte helpers and the range check, and it probably needs the CommonGlobals include for the base address. The header comment on WriteBase should state that a word write reaches two ports.

For tests, I want the 8086 and 10B9 register-order tests to assert that every access inside the 16-port window is 8 bits wide, for reads and presence checks. They should also update the expected last port. An ICH-flavoured test should set the in-use flag and check that a device stays present across two checks while an absent address stays absent, and that a read still returns its byte. A last test should run with bases of 0x10000, just under INT32_MAX, and -16, and check that nothing is opened or sent.